Opening a project file with both fines exclusions switched on, then saving it, silently turns the plastic-index exclusion off. A plain open and save should never change a stored condition. The results should name both switches, while the calculation stays as it is.

When a save fails, the message often cannot say why. It only covers permission cases that it guesses at afterwards, so errors like a full disk get no reason.

The check before a save overwrites a file that changed on disk also needs to know what the file held when it was read and when it was last written.

Today NormaliseSwitches clamps each calculation switch and then clears excludeFinesPlastic whenever excludeFines35 is 1. The comment gives the reason: the calculation tests the fines exclusion first, so the plastic one never changes a point, and the screen keeps only one of them on. That is harmless for the numbers. The trouble is that the clearing happens on read, so a file written elsewhere with both switches on comes back from an open and a save with one switch lost. I want to drop the clearing and keep Switch() on both, with a comment saying that both stay as stored. The calculation still takes the wider exclusion first, so the points do not move. The results file should then list both exclusion lines, and I expect its writer already prints each switch that is on.

The save-failure text is the second problem. ProjectWriteFailedText(path) calls WhyNotWritable after the failure and can only report a folder or file that is not writable. Anything else gets no reason: a failed write or fsync, a path that is a directory, a full disk. It also probes the path a second time, and the state may have changed by then. The file layer is being reworked so that each step returns the errno of the call that failed, and MayReplace now returns codes such as ENOENT, EISDIR, EINVAL and EACCES. WriteFileReplacing is to return a result carrying that code and the path, and the result tests false on failure. I will pass that result into ProjectWriteFailedText and append whatever WriteFailureReason gives, adding nothing when it is empty. That is more accurate than keeping the after-the-fact probe and widening it.

WriteProjectFile currently takes a ReplaceNote pointer. I am replacing that with a ProjectWrite outcome holding the write result, the replace note and the written content. When the caller passes nullptr, I write into a local so that the body has a single path. A document that is not Storable never reaches the disk, and I record EINVAL with the path so the message still has a cause. The content is taken from the same bytes that were written, and only on success. ReadProjectFile gains an optional FileContent pointer, filled from the bytes read only when parsing succeeded. The changed-on-disk question can then compare what the file held at open or last save against what is there now. This needs cerrno for EINVAL.

Other work follows from this. The header has to declare ProjectWrite and the new signatures, with defaults so that existing calls still compile. Callers that passed a ReplaceNote, probably the save path that shows GroupNotKeptText, need to read outcome.replaced instead. Every caller of ProjectWriteFailedText must now pass the result. I also still need to check that ContentOf and WriteFailureReason exist in the file layer with the shapes I am assuming.

For the tests, the odd-switch test should now expect excludeFinesPlastic to read back as 1. It should expect both exclusion lines in the results CSV, in order under the exclusion heading, and calculation results equal to those with the fines exclusion alone. A new test should write a document with both exclusions on, read it, write it again, and require identical bytes. The write-failure text test has to move to the new signature and pass a real result.